The tool panel in the generated palette uses a dark grey background and light grey icons. The graphics editor's panel highlight swaps colour 0 (black) with colour 1, the palette's nearest white, so the highlight shows wrong or garbled colours on this panel. The panel should use exactly those two colours so the highlight renders correctly.

Right now make_palette adds white partway down the list, after the steel ramp, and gives the panel and icon their own greys, {44, 44, 52} and {210, 210, 220}. The editor's panel highlight exchanges black (index 0) with colour 1, which it takes to be the nearest white. Here index 1 is the first sky colour, and the panel greys are neither black nor that slot, so the highlight cannot invert the panel cleanly. I could try to match the greys to whatever the highlight picks, but that depends on palette order and stays fragile. The simpler fix is to add white first so it always lands in slot 1, then set p.panel to 0 and p.icon to p.white.

Moving white shifts every earlier index up by one, and the two grey entries go away. Anything that stores palette indices directly rather than reading Palette fields would break, so I still need to check callers. I am also assuming index 0 is black in Canvas; that needs confirming. A test should check that p.white equals 1, that p.panel is 0, and that colour 0 is black.